While long work such as batch printing runs, its progress window can disappear behind the main window. A click on the main window makes the window manager raise it, and the progress window ends up underneath. The user then sees a blocked main window with no progress or way to stop. The progress window should stay in front of the main window it blocks whenever the window manager restacks windows, but it should not float above unrelated applications.

The progress window is application-modal, so Qt blocks input to the main window. Under a real window manager, though, stacking is decided by the manager, not by Qt. The main window test already runs under a window manager to check the frame. If the progress window is an independent top-level with no tie to the main window, a raise of the main window, such as a click does, probably puts it above the progress window. I need to check how the progress window is created and which transient parent it gets. Most likely it has to be transient for the active main window, so the manager keeps it stacked above. Qt::WindowStaysOnTopHint would also keep it up, but it would cover every other application too, which is wrong for a window that only blocks this program.

The test belongs in the window-manager test, because only a real manager shows the bug. I install the progress window and start a stoppable LongWork with the printing caption, so the window opens. Then I show a second, later window and raise the main window. I read _NET_CLIENT_LIST_STACKING through xprop and wait until the main window sits above the later window. That proves the raise really took effect before I assert anything.

After that I expect the progress window to be above the main window. Each id is searched as "0x…," with a trailing comma added to the output, so one id cannot match as a prefix of a longer one. The xprop output goes into the failure message. At the end I reset the indicator view with SetIndicatorView(nullptr), so later tests do not inherit the installed window.